The game is getting read-aloud and keyboard play, but nothing can tell whether a click just moved the story on (to the next message or event picture) or did something else. The new text should be read out at the right moments, not after every click.

Today clickAt hit-tests the screen model and, if the element is clickable, passes it to clickElement. That routine only dispatches to the game's handlers, such as variantButtonClick for the accessory buttons. No part of this file knows which elements are the "go on" clicks of the story. Those are the event pictures ivent through ivent5, _pic14, kaow, the message boxes mes1 to mes4 and the labels _lab19 to _lab22. Read-aloud probably needs exactly that fact, so it can speak the fresh text after such a click and stay quiet after a choice or menu action.

I am writing it as a plain switch over E in a free function, not a TForm1 member, because it depends on nothing but the element. The event loop or the read-aloud code can then ask it without reaching into the form's state. Every other element, including E::count from a missed hit, falls to false. Its declaration still needs a look so callers outside this file can use it, and I need to check where the loop calls it around clickAt. A test should check that each listed element gives true and that, for example, an accessory button and E::count give false.